The shell test for a JPEG that breaks off partway through its picture is loose and guesses at the decoder's behaviour. It accepts any row count between fixed bounds and samples a few pixels around an assumed grey boundary. If the decoder changes how far it gets, or how it fills the unread part, the test either breaks for no reason or lets a real mismatch through. The test should instead check that the application shows exactly what the image loader itself produces for the cut file, and that the single message it reports gives the loader's exact row count.

Right now the test loads the cut file through the shell. It asserts that the picture is 256 rows tall and that exactly one message appeared. It then splits that message into a fixed head and tail and parses the row count out of the middle. It only requires that count to lie strictly between 64 and 192. After that it probes three pixels: one just above the parsed boundary must not be kGrey, and the pixel at the boundary and the bottom-right corner must be kGrey. All of this reimplements by hand what the loader decides, and it relies on guessed bounds and an offset of 9 rows.

The loader is the real authority, so I would rather load the same file a second time myself and compare. I can call ImageLoadFile into a spare slot, 7, which gives me a LoadResult. I assert that it reports Incomplete(), so the test still proves the file really is cut. Then I compare Pixels(kPictureImage) with Pixels(7). That comparison covers the decoded rows, the grey below them and the dimensions in one check, instead of three sampled pixels. The exact message is then built from read.rows.decoded, and the whole messages vector must equal that single string. This also keeps the "exactly one message" guarantee.

The code needs the imagelib/load.h include for ImageLoadFile and LoadResult. The comment above the test should say that what the shell loads is exactly what the loader read, with the loader's cut table supplying the grey. I am assuming the loader is deterministic, so that two loads of the same bytes agree. The rest of the test is unchanged: it clears the messages, loads a whole grey file and checks that nothing is said. Slot 7 should probably be checked so it doesn't collide with anything the fixture uses.